The key table names each comparison mode key (show A, wipe, difference), but nothing pairs those keys with the comparison modes they select. Each place that handles them has to work out the mapping again, and the copies can drift apart. The table should state the mapping once, next to the keys.

The key table header lists actions with key names and descriptions. It is printed before any display opens, so it stays free of window code. The comparison modes used to live as an enum inside the comparison header. That header now takes them from core/CompareSettings.h, so the key table can include that small core header without pulling in the drawing code. The window's key dispatch is being rewritten as a table of handlers, probably with a per-mode branch. I want the action-to-mode pairs to sit in data beside the keys and not in a switch. Each mode row already says X flips to B, so only the base mode is needed: ShowA→A, Wipe→Wipe, Difference→Difference.

I'll add a small ModeKey struct and a constexpr kModeKeys array. I still need to check that the dispatch in the window file reads this array, and that any key-help output stays consistent with it. A test should check that every kModeKeys action has an entry in kKeys, that no mode appears twice, and that each entry maps to the intended mode.